DecodeXmlText hands back ISO-8859-1 text as raw Latin-1 bytes, so a name like "José" reaches the rest of the program in a different encoding from valid UTF-8 fields. Some replies mix both encodings field by field, and references above 0xFF in Latin-1 text stay undecoded. Every decoded field should come out as UTF-8, with references to any character decoded.

Today DecodeXmlText returns text with no '&' unchanged. Otherwise it checks IsValidUtf8 once and passes that flag to AppendReference. For UTF-8 text, references become UTF-8. For text that fails the check, a reference becomes a single byte, and anything above 0xFF is left as written. So a field such as "Jos\xE9" comes out as a Latin-1 byte while the next field comes out as UTF-8. Callers get two encodings from the same reply, and the comment promises that. I'd rather normalise first: keep the text if it is valid UTF-8, otherwise map each byte to the code point of the same number. Then decode references on that one encoding, always writing UTF-8. That drops the utf8 flag from AppendReference and lets "&#x20AC;" decode in text that began as Latin-1.

The early return has to move after the conversion, or Latin-1 text without '&' would slip through unchanged. Anything that assumed single-byte text needs a look. The state uppercasing is one: UpperCase may not be safe on multibyte text like "Niederösterreich", so it should touch ASCII letters only. References that name nothing should still stay as written. The test row for ISO-8859-1 should now expect "Jos\xC3\xA9 \xC3\xA9 \xE2\x82\xAC".